After a press of the Enter key opens or closes a box, the next real press of that key is sometimes ignored. The box moves the keyboard between windows, so the release never reaches us, and for up to a second afterwards a fresh press counts as a held-key repeat. Every distinct physical press should give one Start or Stop, whichever window received the last release.

Today noteAndCheckRepeat keeps a KeyState per key with down, lastPress and lastRelease. A press counts as a repeat when Qt flags it as auto-repeat, when its timestamp equals the last release, or when the key is still marked down from a press less than kRepeatWindowMs (1000 ms) ago. That third test is the fault. If a press closes a box and the release goes to another window, down stays true. A real second press within the window is then swallowed. Shortening the window only narrows the gap and can conflict with slow keyboard repeat delays. So I am dropping the "still down" idea: a lost release makes that state unreliable by its nature.

X reports a held key as release and press pairs with equal timestamps. The timestamp match alone catches the repeats Qt leaves unflagged, so all I need to keep per key is the last release time. m_keys becomes m_lastRelease, a QHash<int, ulong>. The constant goes away, and the header comment drops the one-second clause. The zero-timestamp guard for synthetic events stays. A test should check two cases. A press with no release in between, given a new timestamp within a second, must count as a new press. A press carrying the same timestamp as the preceding release must still count as a repeat.